In the adjustment window, the group filter combo above the teacher list is too narrow, so a group name of six characters is cut off and hard to read. The combo should be wide enough to show such a name in full, and the teacher list under it should keep matching its width. The other windows that have the same group combo and teacher list pair have the same problem and should get the same fix.

In Dialog103 the group combo (1078) and the teacher list (1127) both start at x 44 and are 38 dialog units wide. The class list (1126) sits to their left, starting at x 2 and 41 wide, so it ends at 43. The constraints group box starts at x 87, and the lesson grid lies to the right of the column. At 38 units, the combo's text area minus its drop arrow cannot hold six CJK characters in this font, so the name is clipped. The fix is to widen both controls to 40. That keeps the combo and the list flush as one column. It uses spare room on the right, so the right edge moves to 84 and stays clear of the group box at 87. I would rather not touch the class list or shift the column left, because the left side has no slack and moving everything costs more than using the gap that already exists.

I also update the comment above Dialog103 to explain why the two controls reach toward the grid. Names longer than six characters can still clip. That is acceptable because six is the target. The print and teacher-constraint forms have the same combo and list pair and get a small widening of three units each. A layout test should check two things: that a six-character name measured in the dialog font fits inside 1078's text area, and that the right edges of 1078 and 1127 stay to the left of the group box at 87 and of the lesson grid, whose left edge still needs checking.